The traffic-police screen and the case chat each carry their own copy of the police-decision polling: a 2 s timer, the in-flight guard, the shown-state tracking, the "提醒 / 接收" alert and its texts, and the handling of a decision. The two copies already differ in subtle ways and must be fixed twice. I want both screens to share one implementation of this behaviour. Each screen's current rules should stay: the police screen keeps a late decision and shows it on return and alerts in practice, while the chat drops a late decision and does not poll in practice.

Today TrafficPoliceViewController owns a foundation::Timer, a dateSorce_ vector of PoliceDutyModel, a TwoButtonAlertView, and the flags isRequest_, shown_ and alertPending_, plus an appearance_ counter. viewWillAppear sets shown_, bumps appearance_, and in real mode calls openTimer. In practice it dispatches a tick after kPollInterval, and that tick only runs if the same appearance is still shown. viewDidAppear shows an alert that was left pending. Both disappear hooks clear shown_ or stop the timer. ChatViewController repeats most of this with its own timer_, alert_, isRequest_, decided_ and shown_, and its own copies of kAlertTitle, kAlertText, kAcceptTitle and kPollInterval.

The problem is duplication, not a single bug. The guards are easy to get subtly wrong: only one timer, at most one poll in flight, no polling once decided, no late tick from an earlier practice appearance. Two hand-kept copies will drift. The differences between the screens are few and easy to name. The police screen keeps a decision that arrives while another screen is on top and shows it on return. It also shows a practice alert once per appearance. The chat drops a late decision and asks again next time, and it polls nothing in practice. The chat also has one more difference, which I'm calling sendMissingAsEmpty for now. It probably concerns how missing request values are sent, and I still need to confirm that against the chat's current request code.

I'll extract a single poller object that each controller owns and configures with its owner name, its mode and those options. I'm not using a shared base class. Both screens already derive from BaseViewController, and the police screen also implements TimerHoldingScreen, whose timer() must return a reference to a shared_ptr<Timer>. A composed poller can expose that reference directly, so timer() simply forwards to it. The application can then still stop the timer when it goes to the background. The lifecycle hooks reduce to start, appeared and stop calls. The alert's "接收" result reaches the controller through an onAccept callback that captures a weak pointer, so the poller never keeps the screen alive.

There are edge cases to preserve. "STARTTIMER" must start polling only when the screen is shown, no timer runs, and the decision has not come. The header comment should say that last condition explicitly. A practice tick scheduled by an earlier appearance must do nothing, which is the job appearance_ does today. Stopping happens in both viewWillDisappear and viewDidDisappear, so stop must be idempotent. The destructors currently invalidate the timer and dismiss the alert. That cleanup moves into the poller's own teardown and needs checking there.

Several other pieces follow from this. accept in both controllers now receives the records as an argument instead of reading dateSorce_. The alert constants and kPollInterval leave both headers, so anything else that referenced them needs a look. The TwoButtonAlertView and RunLoop includes go from the headers, and HeartRequestModel and Dispatch go from the sources. TrafficPoliceTestAPI is a friend and probably touched the removed members, so it will need updating. The header comments of both screens should name the shared poller.

Tests should pin down the behaviour rather than the structure. In real mode the police screen runs one timer while shown, and a second "STARTTIMER" does not add another. No poll starts after the decision. A decision that arrives while covered shows its alert on viewDidAppear. In practice the police screen alerts once, 2 s after appearing, and nothing happens if it disappeared before then. The chat drops a late decision and never polls in practice. Tapping "接收" calls each controller's accept with the decision's records.